The Grupo A speed comparison against fuzzylite is unfair today. The peer runs six rule blocks, one per output, and each block evaluates the same rules again. Our controller evaluates the rules once and takes each output from its strongest rule. The benchmark should also time a like-for-like fuzzylite peer and report it beside the existing rows, so the ratio reflects real work.

For Grupo A, PeerGreenhouse(true) builds an engine with a separate block for each of the six outputs, and each of those blocks recomputes the fifteen rule strengths. Our side computes the strengths once and, for each output, picks the point of maximum of the most activated rule. So the current "compare/fuzzylite/grupoA" row charges the peer for redundant work. I want a second peer class in this header. It loads the single-block engine (the same as fll(false)), keeps the 15 fl::Rule pointers, and precomputes for each rule and output the constant point ("P85" gives 0.85, ON gives 1, OFF gives 0). Where a rule says nothing about an output, it stores a negative sentinel. I'd rather do that than try to drive fuzzylite's own defuzzifiers into the same semantics.

In evaluate I call activateWith using the block's conjunction and disjunction. For each output I keep the first rule whose strength is strictly greater than the best so far, so ties go to the earlier rule. When nothing fires, the output stays 0. The constructor should throw if the block doesn't hold exactly 15 rules. This header needs a forward declaration of fl::Rule. The benchmark file needs a new registration, "compare/fuzzylite_one_block/grupoA", and an extra summary row. A test should check that this peer's outputs are close to ours on the reading set. They will not be exactly equal, because the peer works in doubles without our stored roundings.